Pupils who type answers with a Chinese input method are often marked wrong when their answer is in fact right. The method may give full-width digits, or leave a space, an ideographic space or a tab around the number. Today the answer is compared with the expected one as plain text, so these differences count against the pupil. Judging should accept full-width digits and ignore blanks around the answer. Anything else should still be wrong: a blank inside the number, a leading zero, a decimal point, or no answer at all. Separately, the divisor of a division question should be either of its two factors, equally often.

Right now the quiz judges an answer by comparing the typed text with the expected text. A pupil who types "１０" or "3　" gets it wrong even though the value matches. I'll fold the answer before comparing. Full-width digits U+FF10 to U+FF19 become ASCII digits, and leading and trailing whitespace is trimmed, including the ideographic blank U+3000 and tabs. Nothing else gets normalised. I don't want to parse the answer as a number, though the code might seem to invite it. Parsing would accept "07" or "7.0", and those should stay wrong, because the drill is about writing the answer properly. An answer that is only blanks must never match, not even against an empty expected string. I'll also check whether the stored record should still keep the text exactly as typed. A related test in another file is changing, so that needs a look.

For the tests I'll write data rows at the edges of the range. Both ends, U+FF10 and U+FF19, should count as digits. Their neighbours U+FF0F and U+FF1A should not turn into "/" or ":". I'll add rows for a blank before the answer, an ideographic blank plus a tab after it, a blank inside, a leading zero, a decimal point, and blanks alone.

Division is the second point. I want the divisor to be either drawn factor, half the time each, chosen by a draw from 1 to 10. I'll pin that statistically. A fake DrawFunction records every RandomUpTo result, so the test can see the two factors and the choosing draw. Draws with equal factors are thrown away, since they can't show which factor was picked. The test reads the divisor from the text after '÷', minus the last character, and compares it with the second factor. Then the chi-square helper checks that "first" and "second" look uniform over 4000 tries. The test depends on the order of draws: the factors are the third- and second-from-last, and the pick is the last. If drawQuizQuestion draws in a different order, it has to be changed to match.